`zabrelo key` takes `-t` as a short form of `--table`. Now that `sort` uses `-t` for the field separator, as other sort tools do, the same letter means two different things across the two commands. Key should accept the table only as `--table=FILE`, and its help should say so.

Key also reads all of standard input before writing anything, so long piped input sits in memory and output is delayed. It should process the input as it arrives.

Today `RunKey` declares the table option with the short letter `'t'`, and the help lists `-t, --table PATH`. `sort` now gives `-t` to `--field-separator`. If key kept the old meaning, a user copying options from one command to the other would pass a separator character where a table path is expected, or the reverse. Keeping the letter in key alone would leave that trap, so I drop the short form. I declare the option with `0` as its short letter, and the help shows `--table=FILE` to match sort's wording.

For standard input, key builds `InputText input(false)` and calls `input.Read("-")`. That goes through `ReadWhole`, which holds the whole stream before any line is keyed. The input-reading code is being reworked for sort's chunked, on-disk runs: a constructor that takes the input names, a record format and a third argument, plus a fill that reads up to a budget. So key has to move to that interface anyway. I pass `{"-"}` with a default `RecordFormat()` and `nullptr`. The `nullptr` is probably an optional hook such as progress, and I still need to check what it stands for. Each fill uses a 1 MiB budget, and I write each batch of lines before asking for the next. The UTF-8 check and the `ToolError` built from `input.Where(i)` stay as they are. The arguments path is untouched.

The edge cases are a line that straddles a fill boundary, and `Where(i)` reporting the right position once earlier batches are gone. Both depend on the reworked reader and need a look there. Tests should pin down that `key -t` is now rejected while `--table=FILE` works. They should also check that input larger than one fill gives output identical to keying each line separately, and that invalid UTF-8 in a later batch reports the correct position.